Importing expenses from CSV reads and decodes the whole file into memory before checking it, then keeps every good line and every bad line. That is heavy for large files and stops the command line from importing from standard input in one pass. The checks are also too loose. Bytes that are invalid in the file's encoding become replacement characters. Amounts like "1e3" or "+5" get through, as do control characters such as NUL, text after a closing quote, and dates before 1900. A huge amount is echoed back in full in the error. A cancelled import keeps the ledger file open.

Import should check and store in a single streaming pass, all or nothing. Each of these cases should be reported as a bad line.

Today `read` takes the whole byte array and passes it to `decoded`, then to `records`. With a byte order mark, `decoded` calls `QString::fromUtf8`, which quietly puts replacement characters where the bytes are not valid UTF-8. Without the mark, it tries a stateless UTF-8 decoder and falls back to GB18030 when that decoder reports an error. Then `records` splits the full text, and the `Preview` keeps every good line in a `RowStore` and every bad line in a list. Only after all that does `importInto` walk the stored lines. Memory grows with the file, the file has to be read twice in effect, and standard input cannot be both previewed and imported.

I want a reader that yields one good expense at a time. It keeps only counts plus the first `keptBadLines` bad lines, and the importer stores from it inside one transaction. That is better than keeping the two-step preview-then-`importInto` API with a leaner `RowStore`, because the preview would still hold the whole file. Instead, checking and importing share one reading path. The tests go through `importBytes` over a `QBuffer` and `importFile`, and they compare the import's `checked` preview with a plain `read`, so both paths are pinned to the same verdicts. `readFile` gains a cancel hook and returns an optional, so callers dereference it, and the cancel test also asserts that it returns nothing when stopped.

For encoding, the header line decides, since with streaming I cannot look at the whole file first. With a mark, or a header that is valid UTF-8, the file is UTF-8. A header that is valid GB18030 makes the file GB18030. A later line with bytes the chosen encoding rejects becomes a bad line naming the field, for example "备注信息含有不是 UTF-8 编码的字节". If the first line fits neither encoding, the whole file is refused. A UTF-16 mark gets its own file problem advising the user to re-save the file as UTF-8.

The field checks get stricter. An amount is refused unless it is something a person could type into the amount box. Blanks around the amount are trimmed, and "100." and ".5" stay, but exponents, signs, "-0", hex and absurd precision are rejected. The refusal message quotes at most 100 characters and then an ellipsis, so a huge amount is not echoed back. Control characters other than tab are rejected, and that includes a newline inside a quoted remark. This means the hostile round-trip data can no longer hold a multi-line remark, "1e2" or " 8 ". I replace those with commas and semicolons, "100.", ".8" and a lone tab, which still exercise quoting and formula escaping. I also reject text after a closing quote and dates before 1900-01-01.

A cancelled import must release its database connection. I still need to look at how the import's connection is opened and dropped. A test can count descriptors in /proc/self/fd that point at dateinfo.db, before and after a scoped store that runs a cancelled import. The test's own connection must be closed first, because SQLite keeps a closed connection's descriptor while another connection in the process holds the file.

The tests should pin down several things. The exact reason text and line number for each case. `badCount` matching the list size. When more lines are bad than are kept, the list holds only `keptBadLines` entries, ending at line `keptBadLines` + 1, and the summary says "另有 500 行有错误，未一一列出". Trimmed amounts are stored as read, such as "100.". The GB18030 file lands in the ledger decoded correctly. Nothing is stored unless the whole file is acceptable.